The DXF test fixture writes its output into one fixed folder under the build tree and never cleans it up. Concurrent or repeated runs can collide there, and old files pile up. Each test should get its own fresh folder that is removed afterwards.

Right now the Dxf fixture's SetUp builds a path from PV_BINARY_DIR plus test_output/platform_dxf and calls create_directories on it. Every test in the suite shares that one folder. Nothing removes it, so files left by an earlier run or an earlier test are still there for the next one. Two test processes run in parallel would also write into the same place. The sibling fixtures for code pages and the link store have the same pattern. The other tests that used fixed names under the temporary folder get a shared helper that makes a unique scratch directory, so I am moving this fixture onto it with the prefix pv_platform_dxf_.

I considered emptying the fixed folder at the start of each test, but that does nothing about parallel runs, so a unique directory per test is the better fit. I add a TearDown that calls remove_all with an error_code, so a cleanup failure does not throw from teardown. It then chains to EditorTest::TearDown, keeping the base order intact. Existing tests that write and read files under dir should behave the same, since they only need a writable folder.